The TWE model can only write its waveform as a VCD file. VCD files are large: the help text puts it at about 47 bytes per tick, so 2 million ticks make about 94 MB. Users want to trace the model into an FST file as well. The FST file should hold the same scopes, names and values as the VCD file, and should be registered the same way through the model's trace call on an FST writer. It matters because it gives long runs a far more compact waveform, and FST is a format common viewers read directly.

Today the sample writer in this header is tied to the VCD writer. Sample<Full> holds a VerilatedVcd::Buffer pointer, takes its old-value base from buffer->oldp(baseCode), and does one comparison per value for a change sample. FullSample and ChangeSample are plain aliases of that class, and sampleConstants takes a FullSample. The model's callbacks are likewise declared only against VerilatedVcd and VerilatedTraceBuffer<VerilatedVcdBuffer>, so an FST writer cannot reach any of this.

Both writers' buffers are a VerilatedTraceBuffer<T_Buffer>, and both keep the old values the same way. The sampling logic itself doesn't need to change. I make Sample a template over the buffer type as well as Full. I turn the two aliases into alias templates and make sampleConstants a template. The include then moves from verilated_vcd_c.h to verilated_trace.h, which carries the shared buffer. I choose templates over a virtual interface so each sample keeps its inlined per-value comparison. I don't duplicate the class for FST because the two copies would drift. Code that names FullSample or ChangeSample without an argument now has to supply one. I still need to check that the group functions such as samplePortGroup, which already take a generic Sample, compile for both instantiations.

Elsewhere, the model's header gains a trace overload for VerilatedFstC, and its callbacks become templates over T_Trace or T_Buffer. registration casts to the exact callback type. A second declare handles FST, which needs a type, a direction and an enum argument. A test should trace the same run to VCD and to FST and check that the scopes, names and values agree, including the parameters written only by the full sample.